A fuzzed .xls workbook whose second sheet claims an enormous number of rows makes the reader write hundreds of megabytes of empty rows for that sheet. Once that sheet is refused, the whole stream is then reported as damaged, even though the first sheet is intact. The oversized sheet alone should be refused, with a clear per-sheet error. The other sheets should still read normally.

The existing oversizedSheetRefused test only covers a synthetic case. It patches the two-sheet sample so sheet 0 claims too many rows, then checks that columnCount(0) returns -1. That never exercises what the fuzzed file showed. There, the second sheet's bogus dimensions were streamed as empty rows, about 650 MB of them. Refusing that sheet then apparently left the reader's view of the stream in a state that also condemned the first sheet. So the fix in the reader has to do two things. It must reject the size claim before any rows are produced. It must also keep that rejection local to the one sheet rather than marking the workbook broken. Where exactly that state lives still needs a look in the reader.

For the test, I'll check in the fuzzed file as huge-second-sheet.xls under the test data directory. I'll then assert four things: the file opens, sheet 0 yields its 4 rows with no error, columnCount(1) returns -1, and the message is exactly "工作表无法打开。". The `error` string is declared once at the top and reused by the synthetic part that follows, so its later declaration goes away. The comment above the test should explain why the fuzzed case matters.